Picking a face by its point and normal loses faces when the point sits on a face's boundary. This is most visible on the seam of a closed surface such as a cone's side. A pick that lies exactly on, or projects along its normal onto, such a boundary is reported as naming no face, even though the face plainly is there. Picks on seams and edges should be found like any other. The cone-side test cases should also check the side itself and not depend on where its seam happens to run.

The face search sends a line through the pick point along the clicked normal and keeps only the meetings whose state is TopAbs_IN. A meeting on a face's boundary comes back as TopAbs_ON and is dropped. The side of a cone or cylinder is one closed surface joined along a seam. A point on that seam is therefore on the boundary, and the pick is lost. I want `faces_met` to keep ON meetings as well as IN ones. I also want its comment to say that boundary meetings, seams included, count. Dropping the state test altogether would be too loose, because meetings outside the face must still be skipped.

The frustum cases currently pick at (7.5, 0, 5) and at the point 2 along the normal from there. That spot probably lies on the cone's seam, which likely runs along the x axis. These cases are meant to check that the side is found by its normal, and that an inward normal names nothing. They should not quietly depend on boundary handling. I am moving them to (0, 7.5, 5), which is in the interior of the side. The outward normal there is (0, 2, 1)/√5 and the inward one is its negative. The offset point becomes (0, 7.5 + 2·side[1], 5 + 2·side[2]), and the frustum's comment changes to match.

The tests should pin down three things. The side is found at the point itself, and it is found 2 along its normal. A normal facing into the body still names no face, so accepting ON must not let inward picks through. In the free-form pick test, the check that an edit changes the part now compares bounding boxes instead of volume, presumably because some edits barely change the volume.